The main window's public members still carry terse, cryptic names such as cmdDraw, txtStare, Frame1, Frame5 and lblMaxx, and even a misspelling, mnuSetings. Anyone reading a test or the window code has to decode which button or label is meant. Slots like mnuSetings_Click are named after events rather than what they do. We want every widget, action and slot to have a descriptive name. The visible behaviour and the object names that tests look up must stay exactly as they are. The safe-machine tests must keep compiling and checking the same things.

The safe-machine tests drive MainWindow through its public members. They click cmdTest, cmdDraw, cmdHome, cmdZero, cmdSpeed and cmdStop, read txtStare and lblProgress, set txtZoom, check Frame1, Frame5 and lblMaxx, toggle optFul and optHalf, trigger mnuSetings, and call mnuSetings_Click and mnuAbout_Click directly. Once the window gets descriptive member names, every one of these references breaks. This file has to follow the rename, or the test binary will not build.

What is behind it is readability. Frame5 says nothing, while the tests use it as the frame that turns red when a test run goes past the travel limit. lblMaxx is the X limit label and txtStare is the status box. On the window side the new names are plotterControlFrame, penHomeButton, penToZeroButton, fullStepOption, halfStepOption and so on. The slots become onSomething names, like onPenHomeClicked and onTestClicked. The tests call the settings and about handlers from code, so they will use onSettings and onAbout, and settingsAction replaces the misspelled mnuSetings. I map each old member to its new one: cmdTest to testButton, cmdDraw to drawButton, cmdHome to penHomeButton, cmdZero to penToZeroButton, cmdSpeed to speedButton, cmdStop to stopButton, txtStare to statusBox, txtZoom to zoomBox, lblProgress to progressLabel, lblMaxx to limitXLabel, Frame1 to plotterControlFrame, Frame5 to limitFrame, and the mnu actions to openAction, settingsAction, aboutAction and exitAction.

I am keeping the object names passed to place() and frame() unchanged, with "Frame1", "cmdHome", "optFul" and the rest staying as they are. This renames only the C++ members. A second way would be to rename the object names too, so they match. I am not doing that, because the layout tests key their rows on object names like "Line1" and "fraMotor". The tests here also look widgets up by string. saveSettings finds the dialog's "cmdSave" button with findChild, and the scroll-bar case in drawNeedsATestOfWhatItDraws builds a name from "scr" plus the change label. Those lookups must keep working untouched, so I leave the string-based parts of this file alone.

The checks themselves do not change, and no expected value changes either. The limit label still reads " 150 mm", and the limit frame's window colour is still QColor(255, 0, 0). The stop button is still hidden after a run. For a stopped speed run, the status box text still equals its value before the run, and the progress label still contains "stopped". The dialogs test still expects open, settings and about to be disabled while the machine runs, and exit to stay enabled. It also still expects calling the settings and about handlers from code mid-run not to start a modal loop. Any failure after the rename would point to a wrong mapping, not a behaviour change.

Beyond this file, the window header and its layout builder take the new member and slot names. The layout tests switch to them as well, including menuRule for the old Line3. Any connect() calls that name the old slots need updating too. I still need to look for stray uses in the rest of the project, such as the preview or run code and other test files. A comment naming the old PlotMinX fields may also need refreshing, as the header's note on plotExtents already does.

A test should show that the renamed members point at the same widgets as before. The existing layout test does that by checking geometry against object names, and this suite does it by exercising behaviour through the new names. I add no new assertions here. If the suite builds and passes with the same expectations, the rename kept the behaviour.